The inline reply currently sends by filling the hidden compose window's boxes (From, To, Subject, the body editor) and then running its send routine, so it depends on the window's widgets and leaves that window's state changed. The inline reply should send its own message and body, still with the same checks, attachment handling, RTF conversion and storage as the compose window, without reading or touching the window's fields. The To and Subject length limits should also be usable outside the window. Sending from the compose window itself must behave as it does now.

Today DoSend does everything in one pass: it fills a mail::Outgoing from EditTO, EditSUBJECT, CheckADDSIGN and the tags, takes bodyEmpty from Editor->isEmpty(), adds the files of ATTACH, runs mail::CheckOutgoing, and only when nothing is refused converts RE1's document to RTF, takes its plain text and calls mail::DoSend. The logo.jpg removal from DD.ImagesFolder sits near the end, just before accept(). Because the assembly is mixed with widget reads, the inline reply can only reuse it by pushing its values into the window first, which is why the header says it "fills it without showing it".

I will split out the part that needs no widgets: a public method that takes an Outgoing by value and a QTextDocument for the body, sets bodyEmpty from that document, appends ATTACH's files, checks, converts and stores. DoSend keeps reading the boxes and passes *RE1->document(). I prefer passing a document to passing strings because the RTF has to come from the document's formats through DocumentToRtf, and a refusal must still return before any conversion or storing. A separate helper in mail:: would not do, since ATTACH, DD and converter_ belong to the window.

The logo removal moves into the method and runs whenever the result says stored, so the inline reply gets the same cleanup. I need to check that DoSend has no path between a stored result and accept() that used to skip the removal, since it would now happen earlier. The bodyEmpty source also shifts from Editor->isEmpty() to the document's isEmpty(); I should confirm both agree for RE1. kSubjectLimit and kToLimit move from the anonymous namespace to public static members so the inline reply can enforce them, and the header needs Compose.h and a QTextDocument forward declaration.

A test should pin down that a refused message stores nothing and leaves logo.jpg in place, that an accepted one is stored with ATTACH's files and removes the logo, and that calling the method leaves EditTO, EditSUBJECT and RE1 unchanged. DoSend should still put r.to back into EditTO and close with Tag 1 after storing.